When a knob is drawn, its Bézier path is sampled once to build the knob's bounding box and then sampled again inside the drawing call. This wastes work. It also means the pixels painted and the box reported are computed separately, with the start pixel rounded on its own. Drawing should reuse the samples the box was built from, so that every painted pixel comes from the same points the box covers. The atlas-miss fallback in grid drawing should produce the same result as before.

Right now DrawKnob already holds a `samples` object and feeds its points into `boxOut`. It then passes the raw `path` to DrawPath. DrawPath calls DrawBezierPath, which probably re-samples the curve internally, and it also takes `path.front()` through RoundHalfEven to plot the start pixel. So the curve is evaluated twice, and the start pixel comes from a separate rounding step rather than from the sampled points. I intend the box to describe exactly what gets drawn, and two independent computations only happen to agree, with nothing making them agree.

I'll make DrawPath take a BezierSamples and draw it with a samples-based line routine. That routine may still need adding next to DrawBezierPath. The start pixel becomes `samples.points.front()`, which is the path's first point in already-rounded form, and the bounds check stays as it is. I'd rather change DrawPath's parameter than give DrawKnob a second overload, so there is only one drawing route. DrawGridKnob has no samples on hand, so its fallback, reached when the apex moved or CopyAtlasKnob fails, wraps MapKnob in SampleBezierPath. That case costs one sampling either way.

On edge cases, `front()` on an empty sample list would be just as undefined as it was on an empty path. Sampling probably always emits the first point, but I should confirm that. Tests should check two things. First, every pixel DrawKnob sets lies inside the box it returns. Second, the grid fallback renders pixel-identical to the previous output, including the start pixel.